The command-line programmer depends on the simulated unit's internals. To decide whether a read-back image is code- or data-protected, it copies the image into a full simulated PIC16F877 and asks that object. Chip hex files can only be loaded into or saved from that simulated class. The CLI also reaches into the fault-text header for its help text. So the protection rules and the chip's memory layout live inside the simulator. I want them in one plain place that the simulator, the chip hex files, the CLI and the tests all share, with exactly the same results as today.

Today the CLI file defines ChipOf, which fills a Pic16F877 from a Project. Program words and ID words are masked to 0x3FFF, data bytes are narrowed, and the config word is masked. ChipProtected then reports CodeProtected(kProgramWords - 1) or DataProtected(). Because protection always covers the upper part of program memory, checking the last word means "any code protection at all". The file needs a forward declaration for this because ReadCommand uses it before the definition. The only reason any of this exists is that the memory arrays, the constants and the CP1:CP0/CPD decoding all sit inside Pic16F877 or its private helper ProtectedFrom.

I'll pull the plain memory into a ChipMemory type: code, data, idWords, configWord, kCodeWords, kDataBytes, kWordMask and kErasedByte, plus an Erase. Next to it go free functions for the protection decoding, CodeProtectedFrom and DataProtectedBy. Pic16F877 then derives from ChipMemory and keeps only its behaviour: stuck bits, reads that hide protected memory, and a WriteConfig that can only clear bits once anything is protected. ChipErase becomes a call to Erase(). A wrapper type or a second copy of the switch would keep the rules in two places, so I'm not doing that. The hex loader and saver take ChipMemory, and the CLI tests read the radio file into a plain ChipMemory. The CLI's ChipOf/ChipProtected pair probably moves next to the memory type, so the CLI only includes ChipMemory.h. The help text comes through a small accessor, SimulatedFaultsHelp(), in the file that already formats unit lines, so the CLI no longer includes FaultText.h.

One edge case matters. Pic16F877's constructor used to call ChipErase, and it now becomes defaulted. So a default-constructed ChipMemory must already be blank: all code and ID words 0x3FFF, data 0xFF, config 0x3FFF. The hex loader's promise that anything missing is blank relies on that, and so does the simulator's fresh state. Tests should pin that blank default. They should also cover ChipProtected for each CP setting and for CPD cleared, and check that WriteConfig still only clears bits once protection is on.